A run always processes every file in the list. Users want to run on just some of the rows. Rows left out should stay untouched and should not count toward the byte total. Per-file failures should also be reported together instead of stopping the run with a dialog for each file.

Today GetTotalBytes stats every row from 0 to rowCount() and adds its size, so the progress total counts every file. The engine loop also processes every row. When a file fails, the engine calls messages().warn directly, which pops up a dialog and waits for OK in the middle of the run. I am adding rowIncluded(row) to RunHost and defaulting it to true, so existing hosts keep their current behaviour. GetTotalBytes then skips rows that are not included. `seen` is still assigned for all rows, so indices stay aligned with row numbers and an excluded row's entry stays zero-initialised.

For failures I am routing through a new fileFailed(row, message). I am putting the default here, calling messages().warn, instead of making it pure virtual, so other hosts need no change. The window host can override it to collect failures into a report. Tests should check that an excluded row adds nothing to the total, has no stat taken, and leaves its seen entry untouched. They should also check that the default fileFailed warns with the message unchanged.